The type dispatch in VQDocxRunPictInfo::copy() spreads a three-way if/else over six lines, one statement per branch. The CLI entry point picks its front end the same way. Both should be compacted so each branch reads on one line, with no change in behaviour.

Today copy() uses dynamic_cast to check whether this is a VQDocxTextBoxInfo or a VQDocxTextPathInfo. It makes a default-constructed object of the matching type, falling back to VQDocxRunPictInfo, and then calls copyBaseInto on it. Each condition and its assignment sit on separate lines, so a simple type switch looks longer than it is. The main() front-end choice between VQAppMainCLIMutliThread and VQAppMainCLI follows the same shape. I plan to put each condition and its make_unique on one line in both places, to keep them consistent. A table of factories or a virtual clone would be a bigger redesign than this calls for.

This is only a layout change, so the branch order and conditions must stay exactly as they are. A text box is still tested before a text path, and the base-type fallback stays last. The comment saying copies keep only place and size still holds. Existing tests that copy each record type and check the dynamic type of the result should pass unchanged. The unusual spelling "Mutli" belongs to an existing class name and stays as it is.